When I use Read Files in the full editor and then import lists from a CSV through the data menu, the list files still hold the old table. The next Save Changes then quietly writes those old lists back over the import. After an import, untouched list files should follow the imported table. If I have edited them, they should be kept, and I should be told that Read Files would take the imported lists.

Today importLists in DataMenu writes the game executable and calls showImportedLists, and that is all. The full editor's list files, split earlier by readFiles and remembered with rememberTable, still reflect the table from before the import. So saveChanges joins them back, and they probably carry the pre-import lists. DataMenu has no handle on FullEditor, so it has to take a reference through its constructor, and Program passes `full` in. After a confirmed import, DataMenu asks the full editor to follow the new table. If that fails, it adds a status note that the list files keep changes Save Changes has not written and that Read Files takes the imported lists.

In FullEditor I pull the split out of readFiles into a helper that returns the status text. readFiles still says that text after closing every channel. The follow step does nothing when no table was remembered, which covers list files from an older run. It refuses when listFilesChangedSince reports user edits. Otherwise it re-splits and closes only the split's own channels, not closeEveryChannel, so the equipment file the unit editor shows stays open. Two tests should cover this. With unchanged files, Save Changes asks nothing and the game stays as imported. With an edited list file, that file is kept, the note appears, and Save Changes asks before writing.